The form tests for PIT-28, PIT-36, PIT-38 and PIT-39 each carry their own copy of the same helpers. Each has a box-name builder and a reader for a box's value. Each gathers the check messages, fills a limit into a message template, copies the example set, and runs the solvcalc tool through a shell command with its exit status decoded by hand. These copies have to be kept in step by hand and make each test file longer than its cases. I want the PIT-38 tests to use one shared set of form-test helpers, with the same behaviour and the same expectations as today.

Today the PIT-38 test fixture derives from SetFixture. It keeps its own sets_ counter and builds a new numbered .i10 path under dir_ on every Run before writing the set. It defines a file-local P(int) that turns a box number into "p<n>". Box reads a field through solv::ReadField with "<absent>" as the default. MessageItems copies every message item except the first. Expected replaces the first "%s" in a kPit38Messages entry with the limit. The example test copies pit38.i10 from EXAMPLES_DIR twice. It runs SOLVCALC_PATH through std::system with stdout and stderr both sent to an out file, then decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included.

The PIT-28, PIT-36 and PIT-39 tests hold the same code almost word for word. That is the real problem: four copies of the set naming, the box reader, the limit substitution and the shell call with its quoting. A fix or tweak in one file quietly leaves the others behind. So I am moving these pieces into a shared form_test_support.hpp that brings a FormFixture base class, and PIT-38 changes together with the other three. FormFixture gives NextSet for the numbered-set write, a Box(section, box) reader, and CopyExample, which returns the destination path so the call can initialise the path constant directly. WithLimit does the "%s" substitution. RunSolvcalc takes the argument list, the working directory and a choice of where stderr goes, and returns a ToolRun with exitCode and out.

I keep the local Box(int, section = "PIT38a") wrapper instead of calling the base reader everywhere. The PIT-38 cases read both the PIT38a section and the PIT/ZG copies, so the default section keeps the call sites short and unchanged. Only the body forwards to FormFixture::Box(section, box). MessageItems simply goes away; the tests probably get it from the base now, and I need to confirm its behaviour still skips the first item. Expected keeps its special case for a negative n, which returns kRateShown. Only the template branch moves to WithLimit.

For the solvcalc lambda I choose Stderr::IntoOut, because the old command line merged stderr into the output with 2>&1. The pair it returns keeps the same shape, so the expectations on recalcCode and recalcOut stay as they are. I still need to check what RunSolvcalc does when the process does not exit normally. The old code mapped that to -1. The old command also read stdin from /dev/null, and the helper should keep that. Once the shell call is gone, sys/wait.h is no longer used and its include can go. I am keeping cstdlib and the filesystem alias for now, since the fs paths are still used.

The tests themselves don't change. They should still pass with identical expected boxes and messages, and that is what shows the helpers behave the same way. In particular, it must hold that each Run writes a fresh set and that the tool's exit code and merged output arrive as before.